When the lining-load tool writes its answers back, the shelter data takes the equivalent loads and dynamic factors from the exchange file. It accepts almost any number that parses, and it silently keeps the old value when a number is too large. So a load of 1e15 or a negative dynamic factor can get in, even though the load review grid would refuse it if typed. Text such as "12abc" is taken as 12. Values from the file should be held to exactly what the grid accepts. Each refused value should be named in a warning and the current value kept, so users know what was not imported.

Today DoExOutIni reads each key with GetPrivateProfileString, using the current value formatted with "%f" as the default, and passes the text to atof. It stores the result if its magnitude is under 1e16. That lets anything atof half-parses through, so "12abc" becomes 12 and garbage becomes 0. It applies no lower bound of 0 to the dynamic factor. When it drops a value it says nothing. The grid in CChenQiTabDHeZai limits loads to ±kBig and factors to 0–1000, so the file and the grid disagree.

I want one rule shared by both paths. I'll put the limits into named constants in the data header, kChenQiMaxLoad at 1000000 and kChenQiMaxDongLi at 1000. The load grid's cells will use them too, so the two paths cannot drift apart. For parsing, the table code will get TakeLimitedFloat, which decides what a limited cell takes from text and gives the cell's own refusal message. Calling that rather than adding my own range check here means "typed into the grid" and "read from the file" refuse the same things with the same words. The warning can then quote that refusal after naming the section, key, raw text and a label such as "核爆 顶" or "常武 动力系数".

A missing key must stay silent and leave the value alone, and reformatting the old value through "%f" is needless. I'll pass "\n" as the default instead. A value on an ini line can never contain a line end, so getting exactly "\n" back means the key is absent. Inf and nan must be refused, as must anything outside a float. The bounds themselves, ±1000000 and exactly 0 and 1000 for the factor, must be accepted, since the limits are inclusive. The warning goes out through tell_error at kWarning. The tests expect code 101 and one line per refused value.

Tests should cover each key in both sections with values just over and exactly at each bound, plus inf, nan and trailing junk. Each should check that the value is kept or taken and that the warning text matches exactly. An end-to-end run of the tool should show four refusals named, the others imported, and no error code left set.